Users want to see what a replace or rename run would change before anything is written to disk. Today they can only run it for real. A preview button is wanted on the main tool bar. Adding it must not push any tool bar button into the overflow menu at the window's smallest size.

The test EveryControlIsWholeAtTheSmallestSize already checks that the progress bars, RestoreBtn and GoBtn stay visible at the smallest window size. It says nothing about the tool bar. The tool bar already holds many buttons, and I am adding PreviewBtn between the list and batch groups. At the narrow width, Qt's tool bar could quietly move the last buttons into its extension menu. To keep them all in sight, I shrink the icon size to ToolBarIconSize rather than drop a button or rely on the overflow menu. A user who misses a button at the edge would not know to look in that menu.

The test should pin this down. It should list AddBtn, PreviewBtn, SetupBtn and CloseBtn as visible at the smallest size. These probably cover the first, the new, and the last buttons of the bar. If a button has gone into the overflow menu, it is no longer visible there, so the existing isVisible check catches it. For this I need PreviewBtn in test::TMainUi.